When an editor refuses typed or pasted characters, the balloon hint shows each one next to its code. If no font on the machine can draw the character, as with 👍, a skin tone or a Chinese character, the hint shows an empty box. Such characters should be named by their code alone, and characters the balloon can draw should still appear beside their code.

Right now Cp1250RefusedText decides whether to show a character beside its code only from its Unicode class. Letters, numbers, punctuation and symbols are shown. Direction marks, combining accents and line separators get the code alone. The class says nothing about whether a glyph exists, so a Chinese character or 👍 turns into an empty box in the balloon. Only the window knows the balloon's font and the fonts the system falls back on. So I'll pass a `drawn` predicate, a std::function taking char32_t, into Cp1250RefusedText. A character is shown only when it is printable and the predicate accepts it. An empty function keeps the old class-only behaviour. The header needs <functional>.

Callers such as StringGrid::ShowEditor move to a helper, RefusedCharsHint, that takes the BalloonHints so the balloon's font can answer. Other call sites still need a look. Tests should pin down the mixed cases: "a→b👍c" gives "→ (U+2192), U+1F44D", and a Chinese street name gives codes only. Because the result depends on the fonts installed, the test first checks that the set-up's fonts match what it expects.